The hand-written 144-byte test frame in PadLiteralTest spells out its four header bytes as four separate index assignments after zero-filling the buffer. That is noisy and makes the header hard to take in at a glance. It should read as one literal header followed by zero padding, with identical bytes.

Right now the `frame` lambda in DecodesHandWrittenFrames builds a vector of 144 zero bytes. It then overwrites indices 0 to 3 with 0xFF, 0xFC, 0x24, 0xC0 before placing the X-PAD bytes at 139 down to 136 and the F-PAD byte. The result is correct; the only trouble is that four lines of indexed stores hide what is plainly a fixed header.

My plan is to initialise the vector from the four header bytes and then resize it to 144, filling with 0x00. Resize only appends, so the header stays at the front and every later byte is zero, exactly as before. The size stays 144, so the later writes at 137 to 139 and 142/143 remain in range. A fixed-size std::array would be an alternative, but the decoder probably takes a vector, so I keep the type. Nothing else needs to change: the existing expectations on the decoded frames already pin down that the bytes are unchanged.